The plain-text view planning types still carry a leading "T" prefix (TTextViewPlan, TTextViewLimits). They should take the unprefixed names TextViewPlan and TextViewLimits everywhere, with no change in behaviour, so that callers and tests refer to them by those names.

Today the header declares TTextViewLimits and TTextViewPlan. PlanTextForView takes the limits and returns the plan. The text view's BoundedPlainText names the plan type directly, and the HtmlBoundTest cases name both types directly. I want them to become TextViewLimits and TextViewPlan. A type alias would leave two names for one thing, so I'm renaming outright instead. Every use then has to move together: the struct definitions, the declaration and the definition of PlanTextForView, the local in BoundedPlainText, and the test. In the test that means the declared plan variable and the default-constructed limits used to read MaxLines. The fields and the defaulted limits argument stay as they are, so behaviour can't shift. The HTML-side types such as TBoundedHtml and THtmlViewLimits keep their prefix. Renaming them is probably wanted eventually, but not in this step.

Nothing new needs testing, since the logic is untouched. The test matters here mainly because it has to compile against the new names. Its existing expectations should keep holding: the 200000-character line is not cut and breaks anywhere, and a million empty lines are cut to at most the default MaxLines. I still need to search the project for any other references to the old names that would break the build.